The SAX-based cell reader refers directly to nlohmann's internal `detail` namespace for its parse-error exception type and input format. It should go only through the project's `util::Json` alias. That way the code stops relying on library internals and keeps working if the JSON type or its configuration changes.

Right now `TypedCellsSax::parse_error` takes a `const nlohmann::detail::exception&`. `TypedCells::append_read_row` passes `nlohmann::detail::input_format_t::json` to `util::Json::sax_parse`. Both names reach into the library's `detail` namespace, which is not meant as a stable public surface. They also tie this file to the nlohmann spelling even though everything else already goes through `util::Json`. The basic_json type exposes both as member aliases, `exception` and `input_format_t`. Spelling them as `util::Json::exception` and `util::Json::input_format_t::json` names the same types, so behaviour stays the same. I'd rather use those aliases than add local using-declarations that would still name `detail`.

The SAX handler's `parse_error` signature has to keep matching what `sax_parse` expects. If `util::Json` is ever a differently configured basic_json, both forms stay correct, since neither type depends on that configuration. I should probably also check other files for stray `nlohmann::detail` uses. Existing tests for malformed documents, which should give `Outcome::Empty`, and for the byte-order-mark rejection ought to be enough to pin down that nothing changed.